Saving a file by replacing it is not reliable when two saves of the same file overlap, whether from two threads or from two copies of the program. Both saves use one shared temporary name beside the target. One save can fail outright, or it can rename a file that the other save has half rewritten, which leaves the target torn. Overlapping saves should all succeed, and the target should always hold one save's complete content. Temporary files left behind by an interrupted save should be cleaned up later, but a file that a running save still needs must never be removed.

Today replaceFile writes the new bytes to target + ".new". It opens that file with CREATE_ALWAYS and no sharing, writes and flushes it, closes the handle, and then calls MoveFileExW with replace-existing and write-through. With one writer this is fine. With two writers the single fixed name is shared between them. While the first save holds the file open, the second save's open fails on sharing. In the gap after the first save closes and before it renames, the second save can truncate the file and start writing, so the first save then renames partial content onto the target. The second save's rename may also find nothing to move.

The fix is to give each save a temporary name of its own. I will build it from the target name, the process id, a process-wide atomic counter, and ".new". I will create it with CREATE_NEW so that a collision is noticed rather than overwritten, and retry with the next count up to 15 times while the error is ERROR_FILE_EXISTS. Any other error stops the loop. I also want the file held open until the rename is done. That way nobody can take or truncate it, and the cleanup step can tell a live file from an abandoned one. To rename a file while it is open, the handle needs DELETE access and FILE_SHARE_DELETE. The CloseHandle call then moves after MoveFileExW, and a failed close still counts as a failure.

Unique names bring a cost: an interrupted save now leaves a file that no later save will overwrite. So before it creates its own file, each save scans the folder for target.* entries. It looks for names that are the target name, a dot, something, and ".new", compared without regard to case, plus the old fixed ".new" name. It tries to open each one with DELETE access, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. A file that another save holds refuses the exclusive open and stays where it is. A file nobody holds is deleted when the handle closes. Directories and reparse points are skipped, and FILE_FLAG_OPEN_REPARSE_POINT keeps the open from following a link. An empty native path would turn the search into a wildcard of the current folder, so it fails early with ERROR_PATH_NOT_FOUND.

Two renames onto the same target at the same moment can briefly refuse each other, and so can a reader that has the target open. My guess is that this shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. For those two errors only, the rename is retried after Sleep(50), up to 20 retries before giving up. Any other error fails at once, as it does now. Whether readFile opens the target with sharing that allows a concurrent rename still needs a look. The retry covers the case where it does not.

The atomic counter handles threads within one process, and the process id separates processes. The rename itself stays atomic, so the target always holds either the old content or a whole new one.

The test should leave one stale temporary file and one that the test holds open. A replace must remove the first and keep the second. Then two threads should each save a different large content many times while the main thread reads. The test should pin down that no save fails and that every read sees exactly one of the two contents. A final save after the held handle is closed should also clear that file away.